Incremental listings of a pod currently all leave their earlier listing at one fixed path in the pod. When two run at once, for example for two volumes of the same pod or two reads of the same volume, each can overwrite the other's upload. The comparison then runs against the wrong names and reports files as added or deleted when they are not. Each volume of a pod should keep its own earlier listing, and concurrent listings of one volume should never pick up each other's upload. Otherwise incremental copies cannot be trusted when several run side by side.

Today `listDirectoryFromPod`, when it has an earlier listing, turns it into NUL-ended names with `earlierNames`. It opens a `K8sWriter` with `copyDeviceToPod(ns, pod, container, commands::kEarlierListing)`, streams the names in 1024 * 1024 byte pieces, and then runs `commands::compareTree(directory)` through `copyToLocalFile`. The pod side knows only the single `kEarlierListing` path. Nothing in the upload or the comparison ties that file to the directory being listed or to the call that wrote it. That shared file is the cause: a second listing that starts uploading before the first one's `compareTree` has read the file replaces it.

I want two levels of separation. The first is per directory: the commands layer gets a listing folder in the pod's /tmp named after the directory, so each volume has its own place and the kept listing for an incremental read of that tree lives there. The second is per call: each upload goes into a subfolder of that listing folder. The client picks the subfolder's name, hands it to a new `uploadListing(directory, call)` command, and passes the same name to `compareTree(directory, call)`. That command compares, keeps the listing for the incremental read, and removes the call's folder. On the reader side this means a `K8sWriter::copyListingToPod` that starts the writer on `uploadListing`, in place of writing to the fixed path.

The call name must be unique across clients, not only within this process. Several client processes can list the same pod, so a process-local counter alone is not enough. A pod-side temporary name would need a round trip before the upload. I build the name from eight random bytes from `std::random_device`, in hex, and append an atomic counter. Two calls in one process then differ even if the random source were weak. `<random>` has to be included. `std::atomic` is probably already reachable through the existing includes, but that needs a look.

The incremental-needs-a-listing test removes `kEarlierListing` today. It has to remove the directory's listing folder recursively instead, and it should still see the read fail without an earlier listing. Further tests should pin down that listings of two volumes of one pod keep separate earlier listings, and that two concurrent incremental listings of one volume each get the comparison against their own upload.